The threads:1 to threads:8 rows of the typical-frame benchmark only mean something on an idle machine. When other work is running, they measure the machine, not how well the frame's parallel rasteriser jobs could spread across threads. I want a figure that does not depend on load. It should give the share of the frame that is serial, and the speed-up the work itself allows on 2, 4 and 8 threads. This matters so that changes to how work is chunked can be judged on any machine. It must cost nothing when not in use and must not change any pictures.

Today `RunParallel` stores the job and resets `nextChunk`. It wakes up to `chunks - 1` helpers, runs `RunChunks` on the calling thread and waits until `busy` drops to zero. `RunChunks` keeps claiming the next index with `fetch_add` and calling `jobFn` until the indices run out. When there are no helpers, `RunParallel` runs the chunks and returns at once. Nothing is timed, so the only way to see scaling is to run the frame on more threads and read the wall clock. Any other load on the machine distorts that.

My plan is to time each chunk in processor time from `CLOCK_THREAD_CPUTIME_ID`, so a thread the scheduler sets aside is not charged. The frame can then run on one thread while I model the parallel runs on paper. Per-chunk wall time would bring the load back in. Taking the chunks in index order, I give each one to whichever of n simulated threads comes free first. That matches how `fetch_add` hands chunks out. The largest finishing time over the n threads is the job's span for that thread count. I sum the chunk times into `secWork` and add the spans for 1, 2, 4 and 8 threads to `secSpan[k]`, using a fixed array of eight free-at times. The benchmark can then take the calling thread's time outside the jobs as the serial part. It rescales the spans by the ratio of measured job time to summed chunk time, which absorbs per-job overhead the chunks don't see.

Reading the clock is a system call, so I have to take its cost out. I measure it once, lazily, by averaging 64 readings, subtract it from each chunk's time and clamp the result at zero. The calling thread makes two readings per chunk it runs, plus two around the whole job. To count those, `RunChunks` has to return how many chunks it ran. The job's processor time on the calling thread, minus those readings, goes to `secJobsCpu`. The readings themselves go to `secProfiling`, so the benchmark can remove them from the thread's total as well.

There are a few edge cases. The timing flag is read once per job, in both `RunParallel` and `RunChunks`, so if it changes mid-job, chunks are not half-timed. `chunkSec` only grows, to the largest chunk count seen so far. Each chunk writes its own slot, indexed by the chunk number, so helpers never write the same element. The early return for the no-helpers case has to go: that is exactly the one-thread path the model relies on. Instead the wake and the wait become conditional, and timing runs on every path. With timing off, a chunk costs one branch more than today. The `std::min_element` and `std::max_element` calls probably need `<algorithm>`, which I should check is already included, and I need `<time.h>` for the clock.

Outside this file, the internal header needs a declaration for `SetChunkTiming`, and the host API needs a matching public setter. The stats struct needs `secWork`, `secSpan[4]`, `secJobsCpu` and `secProfiling`, all cleared by the existing reset. The benchmark then needs a one-thread scaling-model case that reports the model speed-ups and the serial share.

A test should pin down a few things. With timing off, behaviour is unchanged, and frames come out the same with timing on or off. With timing on and one thread, `secSpan[0]` should equal `secWork`, since both sum the same chunks in the same order. The spans should never grow as the thread count rises, and `secJobsCpu` should track `secWork` closely. `secProfiling` should be positive whenever any job ran.